When the program is killed in the middle of a backup, a half-written backup folder stays in the destination. When it is killed in the middle of adding students, old photos it moved aside stay in photos/lama/ and are never restored. Next start should clean up both before anything else runs.

At startup MDIForm_Load already recovers from two interrupted jobs. It removes what a killed restore left beside the database before opening it, and it finishes an interrupted designer Save right after OpenDatabaseFile. Two more jobs can now leave a half-done state. A backup writes into a hidden unfinished folder in its destination before that folder takes the dated name. An add of students moves stale photos aside into photos/lama/ and keeps a journal of those moves. Neither job is looked at on start today.

I call backup::removeUnfinished() next to the restore cleanup, before the database opens, since it only touches backup folders. StudentStore::putBackPhotosAside needs the register to tell which students were stored, so it goes after OpenDatabaseFile, with BukaData::db(). I place it before TambahField and the schema work, in the spirit of the Save recovery running before anything reads. It returns false when something fails, but the next start retries, so I ignore the result here.

Tests should pin down two cases. A journaled move whose student is not stored goes back to its name. One whose student is stored stays in lama/.